The adjustment code (static pass, kinematic pass, residual post-processing and the look-ahead range worker) accepts only the concrete orbit table. Any other orbit provider cannot drive an adjustment. These stages should take orbits from a general orbit source, with results unchanged for the table.

Today RangesAhead holds a const OrbitTable reference and hands it to its worker thread, which calls rangesOf for each job. formEpochEquations, scatterEpoch, formob, formobInto, postFrom, post, adjst and kinematicPass all take the same concrete type. So the whole pipeline is welded to the table. I will widen every one of these signatures to a const OrbitSource reference, including the member orbit_ and the constructor, rather than adding overloads or templating each stage. Overloads would double every entry point. Templates would drag the pipeline into headers. A single abstraction keeps one code path.

RangesAhead reads the orbit on its own thread while the main thread may also query it. Whatever stands behind OrbitSource therefore has to allow concurrent const calls, and that still needs a look for every implementation. The reference must also outlive the worker, which the destructor's join already implies. A test should pin down that a table-backed source gives the same ranges, equations and residuals as before. It should also check that the look-ahead ranges match ranges computed inline from the same source.